The error log drops a real failure when it has the same detail as the previous one. If the connection drops twice and each loss is shown to the user in its own message box, only one line appears in the log. Each failure the user is told about should get its own line, so the log matches what really happened.

Right now `logFailure` writes only the first of two identical details in a row. It remembers the previous detail in `g_lastDetail` and skips a repeat. That is useful when the same failure passes through logging more than once before any box appears. But `show` never resets that memory after the box is shown. So a later, separate failure with identical wording, such as "server closed the connection unexpectedly (57P01)", is treated as a duplicate and lost.

The fix is to mark the end of a failure once its box is shown. I plan to add a small `failureTold()` in the log module that clears `g_lastDetail`. `show` will call it after the responder or the real box returns, and only when the message had a detail. The in-flight dedup keeps working and only repeats across boxes are logged. I don't want to drop the dedup altogether, because the header still promises one line for back-to-back repeats.

The test should throw the same `ado::Error` twice, show each through `ui::error` with a `ScriptedResponder`, and expect exactly two non-empty lines in the log.